When the fake serial link in the tests is set to behave as a silent box, it drops every frame before the box model even sees it. The box model's state then never moves while the box is silent. The silence should belong to the box model itself: the box keeps its state but answers nothing, so tests exercise the same silence the model represents.

Today FakeSerial keeps its own behaviour_ member. answer() returns Reply::none() for Behaviour::Silent before it reaches modelAnswer(), so the ProgrammerBox never sees those frames. FakeSerial also owns a parser_, which modelAnswer() resets on every write call. I want setBehaviour to forward to box_.setSilent(behaviour == Behaviour::Silent), and the constructor should call setBehaviour after box_.unlock(). That lets me drop behaviour_ and the early return in answer(). I probably need to check that ProgrammerBox really offers setSilent and that it keeps its state while it stays quiet.

While I'm here, the parser_ member only exists so it can be reset on each call. A local emu::FrameParser inside modelAnswer() states that more directly. The FrameParser include then moves from the header to the source. A test should pin down two things. A silent box still updates its state from the frames it receives and sends no reply. A garbage write does not swallow the next frame.